When the tool asks a yes/no question and the user presses Ctrl-C at the prompt, the program keeps sitting in the read instead of giving up on the question. A Ctrl-C at any moment around the prompt, even one that arrives just before the program starts waiting, should end the question as interrupted, leaving the terminal on a fresh line, so the user can always stop.

Today `Ask` clears the bar, prints the question with "[y/N]", and goes straight into `fgets` on stdin. The Ctrl-C handling probably only records a flag that `Interrupted()` reports. A blocking stdio read either gets restarted after the signal or never looks at that flag, so the prompt keeps waiting. Checking `Interrupted()` just before `fgets` would not be enough. A SIGINT landing between that check and the blocking read would be lost until the user typed something.

I want a wait step ahead of the read that is free of that race. I block SIGINT, test the flag, and wait for stdin with `ppoll`, passing the previous mask so SIGINT is unblocked only for the duration of the wait, atomically. A pending signal then wakes the wait with EINTR and the loop sees the flag. When stdin becomes readable, including at EOF or hangup, I fall through to `fgets`, which keeps its existing null/`clearerr` path. Any other poll error also falls through, so the read reports it. The old mask is always restored before returning. Changing the handler to drop SA_RESTART would make `fgets` fail with EINTR instead, but that puts stdio into an error state and still leaves the race. On interrupt I print a newline so the next output does not run onto the prompt, and I return `Answer::kInterrupted`. This needs `<poll.h>`, `<signal.h>` and `<cerrno>`. A test should keep stdin open without writing, deliver SIGINT, and expect the question to end as interrupted rather than hang. Typed input and EOF should still behave as before.